When the shop's public address is known, a run should also produce product list pages and a sitemap, so that search engines can find every product page. Today only the product pages are made. The sitemap's per-file limits must be adjustable for tests. A product whose page name collides with one of the run's own files must be refused with a clear message.

Today RunOptions carries the settings path, the output parent folder, and injectable clock and wait functions. CreatePages writes one page per CSV line into a time-stamped folder, and nothing else. Once the settings gain a public address (SITEURL), the run has to write index.html, index-2.html and so on, plus the sitemap, into that same folder. I plan to have the run read and normalise the address first and stop if it is unusable. The sitemap builder is created only when the address is set. I am putting the limits in RunOptions as a SitemapBuilder::Limits member that defaults to the protocol's values. That lets a test lower them and check splitting into several files without writing huge CSVs, and it avoids a global or a hidden constant.

The header therefore needs to include the sitemap header. A product ID can produce a file name such as index.html that the run itself writes. Silently overwriting it would lose a page, so I am adding ReservedNameMessage, declared next to DuplicateMessage and MissingShopIdText, to be shown when that happens. The exact list of reserved names (the index pages and the sitemap files) still needs care, because it probably depends on how many list pages are made. Tests should check the following: no extra files when SITEURL is empty, a refusal on a reserved name, and sitemap splitting at the lowered limits.